The point table can only be built from the whole editable model, and looking up a coordinate means passing a node. Solvers and the command-line tool now work from the truss alone, so they cannot use the table cleanly. It should be built from a truss, look up plain points, and name members exactly as the truss itself does.

Today the table takes a `Model`, hashes and finds by `const Node&`, and keeps `pointOf_` as a `std::vector<int>` sized node count plus one, with a `static_cast<std::size_t>` on every index. The joint solver now takes a `const Truss&` plus reactions. The JSON output of the CLI needs member names without a model, so it will build a table itself. So I make the constructor take `const Truss&` and make `Find` and `Probe` take `const Point&`. The constructor then probes with `node.point()`. The comments change to say the answers match `Truss::MemberName` and the truss's own scans, and the hashing note to refer to `SamePoint`.

I use `Numbered<int>` for `pointOf_` so `PointOfNode` indexes by node number directly, matching how the solver now holds its per-member arrays. I still need to check that `Numbered<int>(nodeCount, 0)` keeps a usable slot 0, as the old vector did. The normalisation of -0.0 by adding 0.0 stays, so -0.0 and 0.0 must still hash and find alike. Tests should check that `Find`, `NodesAt` and member names from a table built on a truss agree with the truss's own scans, including coincident nodes and signed zeros.